Destroying an ICE component, or the agent that owns it, can race with timer callbacks firing on another thread. A transaction, allocation or check timer that fires while the component is being torn down can still mark work due and queue the component, or the agent, after it has started going away. That risks use-after-free. Teardown should leave nothing queued and no callback acting on a dying object.

Today `ComponentImplementation::destroy()` clears `m_dueAllocations` under `iceListMutex()`, destroys the allocations, and then does `delete this`. The transaction table's destructor destroys the transactions and their timers only at that point. Until a timer is actually gone, its callback can still run. `transactionDue`, `allocationDue` and `checkTimerCallback` each take the list mutex, mark something due and call `m_agent->queueComponent(this)`, so they can re-queue a component that destroy has already started tearing down. I add a `m_destroying` flag, guarded by `iceListMutex` like `m_checksPending`. Destroy sets it inside the same locked block that clears the due lists, and each callback checks it under that lock and returns early. This is simpler than reordering every timer teardown ahead of the clear, because the transactions die inside the table's destructor and only then. The recursive mutex keeps it valid if a callback runs on the destroying thread itself.

`Agent::destroy()` has the same kind of ordering bug. It calls `removePendingAgent` before destroying `m_timers`, so an agent timer could still queue the agent afterwards. I swap the order: timers go first, then the pending entry is removed. A test should fire transaction, allocation and check timers concurrently with component and agent destroy, and then assert that the component is no longer queued on the agent, that the agent is not left pending, and that nothing is accessed after it has been freed.